When an error report is sent and no mail gateway host is configured, the program still tries to send and fails in a way that does not tell the user why. It should make no request at all and show an error that names the missing Mail_Gateway_Host setting, so the user knows what to fix.

The existing test in the ErrorReportWindow suite drives SendErrorReport against a test gateway and checks what the user sees for each of the gateway's answers. It does not cover an input whose GatewayHost is empty. In that case the send probably goes ahead with no destination, or ends with a generic failure that gives the user nothing to act on. I want SendErrorReport to check for the empty host before doing anything else. It should then return TForm28::kFailed and report a single error, a fixed text held in a constant next to the other error-report messages. That text names "<Mail_Gateway_Host>" literally, so the user can find the setting.

To pin this down, I extend the existing test. I copy report.Input(), clear GatewayHost, and pass a RecordingAsk. The test expects kFailed and no info messages. It expects exactly one error, equal to the constant, and that the constant contains the setting name. It also expects the server's request count to stay at 2, which proves that nothing was sent. The form from the earlier part of the test is reused here and still deleted at the end.